The end-to-end tests can only start the native zev binary, so the Windows build cannot be run under wine through the same harness. The same tests should be able to launch zev either directly or through wine. Under wine, the fatal-message checks should accept the terminal's own background where a native run shows black.

Today ZevTest::Options sets the program to ZEV_BINARY and passes the test's args straight through. RunInShell builds bash -c script with ZEV_BINARY as $0 and the args after it. ExpectFatal expects the message background to be TerminalColour(0). All three assume zev is a single native executable that paints black itself. To run the Windows program, zev has to be launched as wine followed by the exe. Wine's console also leaves its start-up colours to the terminal, so the background comes out as -1 rather than black.

I'll declare two hooks in this header and let each test program define them. ZevCommand returns the program followed by any arguments that come before zev's own. ShownBlack returns the palette index the terminal shows for black. I prefer this to a preprocessor switch because the shared support code stays the same for both builds. The native definitions just return ZEV_BINARY and TerminalColour(0). Options then splices the command's tail ahead of the args. RunInShell passes command[0] as $0, so the comment changes. It should say that "$0" "$@" runs zev. It should no longer say that $0 is zev, because under wine $0 is probably wine and the exe path is in $@. Native tests must keep passing unchanged, and the wine tests should check colours against ShownBlack.